When the device disappears in the middle of an IR capture, the user can be told twice: once by the capture dialog and again by the main window's lost/not-found alert. The loss should be reported only once per disconnection, in the capture's own words, while the dialog still unlocks cleanly.

Today two paths in the capture dialog each clear captureInProgress, hide the overlay and show the kLinkLost alert unconditionally. One is the comm-error case in handleCommunicatorCode when the device is gone, the other is the not-connected branch of updateButtonEnabledStatus. The main window's reopenRequestedDevice then adds its own kLost or kNotFound alert. A single loss can therefore produce several alerts. I'll move the unlock-and-tell step into one helper, abandonCapture, guarded by a linkLossTold flag. The flag is cleared only when updateButtonEnabledStatus sees the device connected again.

The main window can't read the dialog's private state, so I'll expose reportLinkLoss. It abandons a running capture and returns whether the alert has been shown. TonmiraDialog passes this through, and reopenRequestedDevice skips its own alert when the result is true. A bare flag check would miss a capture still running at that moment, which is why the call does the abandoning itself. In the comm-error path, the abandon happens before captureInProgress is cleared. The existing failure test should then show exactly one alert in total, not just one kLinkLost among several.